The spreadsheet grid has no way to fix the row height at the design scale. Rows always take the style's default height, so a form designed with a specific row height does not match on screen. The grid should let callers set one height, in twips, for every row. That height should follow the design scale, as column widths already do.

Today SpreadGrid can size each column in twips through setColWidthTwips, and applyColumnWidths rescales those widths when setPixelsPerTwip changes. Rows have nothing like that. Their height comes from the vertical header's default section size, which the style and font decide. So I am adding a single row height, stored as m_rowHeightTwips, where 0 means keep the style's own height. I am adding a setter and a getter, and a private applyRowHeight that does the conversion.

One height for all rows is simpler than per-row heights and covers the need. applyRowHeight converts twips with m_font.pixelsPerTwip and rounds with lround. It sets the header's default section size and makes sections Fixed. It also lowers the minimum section size to 1, so that small heights are not clamped. With 0 or a negative value it does nothing, so the style's height stays. setPixelsPerTwip has to call applyRowHeight as well, or a zoom would leave rows at the old pixel size. A test should set a height and check the section size at two scales. It should also check that 0 leaves the default alone.